Step return codes are scattered as separate constants and bare literals. The runner keeps its own statement-error (3000) and runner-error (1012) constants, the host keeps an internal-error (1012) and warning (4) constant, and several other host files either define a private 1012 failure code or write 1012 inline. The same meaning is spelled in many places, and nothing ties them together, so one can drift from the others. The runner should express each return code by its meaning, drawn from one shared definition that every part of the host uses, while the codes themselves stay as they are.

In this runner file, every failure the runner finds on its own raises `run->returnCode` or `run.returnCode` with `std::max`. These failures are a bad option value in `setOptions`, macro text that runs too long in `resolvedText`, problems from `ProgramSplitter`, and `ProgramItem::Invalid` items. Each uses `kStatementErrorCode`. A missing library directory and a step the runner records as failed use `kRunnerErrorCode`. `warningCode` returns `kWarningReturnCode` when any log record is a warning. `exitStatusFor` maps a code of 0 or less to 0, a code up to the warning code to 1, and anything higher to 2.

The trouble is that these constants live in different headers. The runner's header owns 3000 and 1012. A host header owns `kInternalErrorCode` (1012) and `kWarningReturnCode` (4). The staged-output and data-service code each declare their own `kFailCode = 1012`, the worker-thread wrapper writes 1012 inline, and the post-fit bridge assigns 1012 directly. These are one idea, "the step ended in error", written several ways. A change to one would not reach the others.

I want a single header, `support/stepcodes.h`, holding an enum `StepRc` with `StatementError`, `Error` and `Warning`, plus a `codeOf` that turns it into the integer. I choose a scoped enum with a conversion function over one more shared `constexpr int` block. The other result codes being cleaned up alongside follow the same pattern: the BY-group design result becomes `LevBuild` with its own `codeOf`, and the row-source start result is named too. With that pattern, a code can't be mixed up with an unrelated integer, and each call site says what it means. I fold the runner-error and internal-error codes into one `Error` value because both are 1012 and both mean the step failed. The runner's header then includes the shared header, and I delete the old constants from both headers, so any use I miss fails to compile instead of lingering.

This should keep behaviour the same. The `std::max` raises stay as they are, and `exitStatusFor` keeps its comparison, now against `codeOf(StepRc::Warning)`, so the enum has to give 4, 1012 and 3000 exactly as before. The one spot that behaves slightly differently is the post-fit bridge. It moves from assigning 1012 to raising with `raiseRc`, which probably keeps a higher code already there. That looks like the intended meaning, but it needs a check. Other callers of the removed constants outside the files I know about also still need a look.

The runner test that splits a broken program should compare against the named statement-error code. Beyond that, a test should pin the numbers themselves: statement error 3000, error 1012, warning 4. It should also check that `exitStatusFor` still gives 1 at the warning code and 2 just above it, so that folding the constants together can't quietly move a boundary.